Saving the group store replaces the file on disk, but nothing keeps the store as it was before the current run. If a save writes something bad, the previous groups are gone. The copy kept of an unreadable store or settings file can also be lost: a later copy may take the same name, and a copy cut short by a crash or kill can be left half written. I want a whole backup of the previous store kept beside it. No kept copy should ever write over an earlier one, and a kill at any moment must leave either the old file or a complete copy.

Today the only careful write path is ReplaceFileAtomically. It puts bytes into a temporary file, flushes them, and only then gives them the real name. That covers a save, which has the new bytes in memory. It does not cover keeping an existing file: the bytes are on disk, and the file may be held or changed by another program. The model keeps one copy of an unreadable store ("one copy, made once"). A plain copy would write straight into the target name, so a kill partway through leaves a truncated file, and a second copy under the same name overwrites the first.

I am adding two tools next to ReplaceFileAtomically. CopyFileAtomically copies source to target + ".tmp", flushes, and only then lets the copy take target's name. Its replace flag decides whether an existing target may be written over; when it may not, the call fails with ERROR_ALREADY_EXISTS. KeepCopyBeside picks path + suffix, or that name with 1, 2 and so on appended, and never reuses a taken name. When there is no file at path it counts that as success and returns an empty copy path, so callers need no separate existence check.

I choose this over a plain CopyFileW into the final name because CopyFileW writes the target in place. I also want control over how the source is opened. Reading a file while letting others read, write and rename it, and retrying for about a second when a backup tool or virus scanner holds it exclusively, belongs in one place: OpenFileForReading. A file held for the whole time must still fail cleanly, report an error and leave no temporary file behind.

The edge cases the tests must pin down are these. A stale target + ".tmp" left by a killed run must not block the copy or leak into the result. When the temporary name cannot be used at all, because a directory sits there, the target stays as it was. A missing source reports ERROR_FILE_NOT_FOUND and leaves the target alone. A successful copy of a file of about two hundred kilobytes must match the source byte for byte, with no ".tmp" left. For kept copies, three successive copies must land at suffix, suffix1 and suffix2 with their own contents, and the first must still read "first". When the file is held exclusively, the copy fails and the folder has no extra entry, so it still holds only the file and its three copies.

The model uses these tools. Before a save replaces the store, it keeps a backup, groups.txt.bak, of the store as it was before this run. The data-folder tests therefore change: the unreadable-store test now expects three entries and checks that the backup equals the original store. The leftover-temporary-file test lists exactly a.lnk, groups.txt and groups.txt.bak, sorted, because listing order is not something to rely on. Load resets the new keep-state fields so a reload starts fresh.

While touching the model, I am also moving the section-scanning helpers out of it into a store-layout header. The tests for groups beyond the limit change with that move, and now check that groups with sections load in their numeric order. That part still needs its own careful look, separate from the copy work.